A host today can be tied up by people who never mean to play. Connections that open and never say hello seem to hold their place indefinitely, a burst of connects from one address can use up the room that real players need, and a flood of discovery queries from many addresses can make the host answer every one. A silent connection should be dropped after a fixed wait, with a reason and a console line. Strangers from one address must not keep eleven players from other addresses out. Discovery answers should stay bounded in total. A seeker must still list a LAN of thirty-two hosts from one refresh.

Today the host probably accepts an ENet connection and waits, with no deadline, for the hello that carries the player's name and wire version. Peers that connect and never speak seem to stay until ENet itself times them out, and each one holds a peer place. The host's peer capacity, the players' slots and the discovery replies seem to come from shared pools that any sender can drain. Nothing charges a sender for its address, and nothing caps how many discovery answers go out in total.

I want a hello deadline that the host owns and that tests can shorten. So the net constructor gets a second parameter, and NetSide passes it through beside the join timeout, defaulting to kHelloDeadlineMs. When a connection passes the deadline without a hello, the pump drops it with leave_no_hello as the disconnect data. The console then gets a line that starts with "dropped ", gives the address and port, and says "no hello". The player table stays empty. A test with a 300 ms deadline and one silent Strangers connection pins this down. It also checks that the connection really did connect first, so the drop comes from the deadline and not a refused connect.

The deadline alone does not protect joins, because a fresh wave of strangers can arrive again and again. So the host also has to keep room for other addresses. I could just raise the peer count, but that only moves the limit. A per-address allowance, with the total sized so that the player slots plus some strangers still fit, is what lets real players in. The second test sets the deadline to 60000 ms so nobody is dropped during the run. From 127.0.0.200 it opens eleven silent connections that complete, then twenty half-open connects that are never serviced and so never acknowledged. After that, kPlayerSlots - 1 players join one at a time, each from its own 127.0.0.x address, and each must get slot i + 1. The player count must end at 11, and the silent strangers must never see a disconnect. That last check keeps the fix from simply evicting people. Half-open connects matter too: the allowance has to count connects that are still pending, not only finished ones.

For discovery, a per-address limit is not enough, because forty addresses at once get around it. I want one global budget, kAnswersInAll per second, across all senders. The test sends twenty rounds of queries from forty bound sockets. It counts replies until things have been quiet for kQuiet, 300 ms, after the first reply. It then allows the budget times the elapsed whole seconds plus two, which leaves slack at the edges of each second. It also needs at least one answer, so that a host that answers nothing does not pass.

The opposite direction must still work. A seeker calling refresh_hosts with a comma-separated list of thirty-two loopback addresses on one port must list all of them. So whatever bounds I put on the seeker's side, such as list size or packets drained per pump, has to allow at least that many. I still need to check the seeker's host list capacity and its receive loop. In the test, each fake host decodes the query, echoes the stamp, and sets a distinct instance byte so the entries do not merge.

These tests bind 127.0.0.x addresses other than 127.0.0.1, which works on Linux loopback. I should check whether that holds on every platform where the suite runs.